zq-rankd logs a warning that an outside reader (an interactive sqlite3 session, say) is holding the write-ahead log open past its limit. The warning also fires when nothing outside is involved. Under heavy registration traffic, zq-rankd's own page and find reads briefly keep frames in use while the log is over its limit, and that is enough to trigger it. Operators then chase a session that does not exist. The warning should appear only when the log stays held back longer than any of zq-rankd's own reads can last. It should still appear once, and the "below its limit again" message should still follow.

Today the store's watch_log stats the -wal file. When the file is past the limit, it runs a passive checkpoint and sets held_back as soon as moved < in_log. The writer's watch_log trusts that flag and logs the first time it sees it. One snapshot like that cannot tell a short read by zq-rankd itself from a transaction left open elsewhere. During a burst of registrations, a page read that happens to be running during a check looks exactly like the sqlite3 session.

What separates the two cases is time. A stuck checkpoint moves on once our own reads finish, and those are bounded by READ_TIME_LIMIT_MS. So I'll have the store report the raw numbers: bytes, frames_in_log and frames_moved, gathered in a LogState struct, with -1 when another checkpoint was running. The writer then judges. It remembers the frame the checkpoints are stuck at and when they got stuck, and only calls the log held back when that frame has not changed for HELD_BACK_AFTER_MS, set a second past the read limit. Putting the judgement in the writer keeps the store free of timers, and it keeps the PostgreSQL default trivial. That default just resets state.

Several edge cases follow. A log at or under the limit, or one fully moved, clears the stuck frame. A -1 from a busy checkpoint leaves the current stuck frame and its start time alone, since it tells us nothing new. Any change in frames_moved restarts the clock. The base class, SqliteStore's override and its declaration all move to the new signature. The test should hammer registrations while three readers page and find for several seconds, and assert that no held-back line appears. After that, the existing open-session scenario should still report exactly once. Its snapshot match should no longer depend on the exact row count.